The screen saver stamps an author credit into the corner of its pictures, and this line should follow the interface language. With Bulgarian active it should read "Lumo Vocabulary от" followed by the maker's name, and otherwise "Lumo Vocabulary by" and the name. A localized saver should not carry a stray English credit.

TPaintMachine exposes an AuthorLine that the saver paints into its pictures. The language tests already check that the message screen follows the interface language. They do this by comparing renders under a LanguageScope against the English render. The author line has no such coverage, and it probably is not routed through translation yet, so I need to make it translatable. The Bulgarian string also has to be added to the translation data. I'll check how the existing translated strings are wired and follow the same path instead of hard-coding a language switch inside the paint machine.

For the test, comparing pixels would be fragile for such a small corner stamp, so I'll read AuthorLine directly. The test fixture gets a helper that builds a fresh TPaintMachine at 1024×768. It uses its own TScreenSaverDataModule and a Saver PaintEnvironment sharing the fixture's clock, so each call picks up whatever language is current. The test pins the exact Bulgarian text inside the scope. It then checks the English text after the scope ends, which also shows the language is restored. Maker::Name is decoded from UTF-8 so the name matches exactly.